The sources are formatted inconsistently: some lines run well past the line length the rest of the code keeps to, others wrap early, and trailing comments and case labels are aligned differently from file to file. The code should follow one consistent style, with no change in behaviour, so that later changes stay small and easy to review.

Formatting in this code has drifted. In this header, the insertIntoLine declaration breaks before MemoryInsertMode mode even though that parameter fits on the first line. The trailing comment on MemoryModel::row is not aligned the way a formatter would place it next to the rowCount comment. The matching source file has one-line bodies that run too long, such as MemoryRow::isBlank and MemoryModel::result, and its switch cases are indented one level deeper than elsewhere. Tests and other files show the same mixture of single-line struct definitions and split if statements.

I will run the project's formatter over every affected file rather than fix lines by hand, so the result is reproducible and the next formatting pass changes nothing. Only whitespace and line breaks may change; names, signatures and logic stay as they are. The existing tests, such as MemoryInsert.PutsTheValueIntoTheLineByMode and MemoryEntry.SplitsByTheSeparatorRules, only get rewrapped, and they should still build and pass unchanged. That is the check that nothing but layout moved.